On the position-detail and summary trade screens, the busy overlay and the "an order is on its way" lock can be ended by the wrong reply. A query's overlay is dropped by any query reply or failure. The order lock is cleared by whatever failure lands in the fallback branch. So a stray or late reply can hide the spinner too early, or let a second transfer go out while the first is still pending. Each query and each order should be ended only by its own reply. When a reverse follows a transfer, the reverse becomes the order being waited on.

Today PXJYQueryOrders keeps an int m_queries and a bool m_orderOutstanding. queryEnded decrements the count and hides the activity for any reply. orderEnded clears the flag for any caller. In PXJYMingXiViewController::requestEnded, every failure that is neither the detail query nor a withdraw goes to orderEnded. Neither counter nor flag knows which request it stands for, so a reply that belongs to nothing still counts. sendReverse sends the opening order without recording it, and the transfer's reply leaves the flag standing only by accident.

I will key both on the PXTradeNetworkManger itself. A busy-overlay object tracks which queries are open. An order gate records the one order on its way and is ended only by that order's reply. sendReverse hands the gate to the reverse manager. A smarter counter would still not tell replies apart. Moving the show/hide bookkeeping out of this class lets the destructor lose its manual loop. That only holds if the new types tidy up after themselves, which I still need to confirm.

Both screens have to change. queryStarted must be called before the request goes out, in case the reply comes back at once. orderSent, succeeded, finished and requestEnded must pass the reply through. Tests should pin down four things: an unrelated reply ends neither the overlay nor the order; a repeated orderSent for the same order does not stack the overlay; the transfer's reply no longer frees the gate once the reverse takes over, but the reverse's reply does; and two open queries need two matching replies.